The whole-run tests of ShowOperationStatus cover what each kind of run leaves on disk, how a failure ends a run, and that a move keeps any source whose data did not all reach the destination. None of them uses a deep folder tree with very long paths. A tree some hundreds of folders deep, with paths near 4,000 characters, is wanted. The test should check that an encryption stopped by a failure and then undone leaves nothing marked, and that a move carries every file across. This matters because deep recursion or long-path handling could break on the worker's default stack without any test noticing.

The test file runs ShowOperationStatus end to end with preset answers. It checks the bytes left on disk, how a failure ends a run, and the rule that a move never deletes a source that did not fully arrive. It does this through helpers such as RunOperation, IsMarked, ReadFileBytes and Scramble, over small trees. Nothing exercises a walk that recurses deeply or builds paths far beyond MAX_PATH. That is where a stack overflow or a truncated path buffer would show up.

I plan to make a tree under dir, ten characters per level, with one small file at the bottom. Every call touching the deep paths needs the \\?\ prefix, so I'll use a small lambda for that. I'll cap the depth at 390 rather than going to thousands. Under Wine a file call costs time in proportion to the folders in its path, so a 2,000-deep tree would take minutes. A level of the walk uses roughly 224 bytes of stack, so even 2,000 levels would fit in under half a MiB. Depth alone isn't what tests the stack budget. The test will say this in a comment, and I'll give it its own CTest test so its run time stays separate.

The path limit of the host filesystem matters too. Under Wine the Unix side caps path length, and the library adds temporary names while the destination adds its own characters. So I'll compute levels as the smaller of 390 and a value from LongestPathIn(dir.path(), 4000), minus the top's length and a 48-character margin, divided by ten. That helper probably already exists or comes in alongside this test, and I need to confirm what it returns. I'll still assert the deepest path is over 3,700 characters, so the test can't quietly shrink into a shallow one.

The first run handles two items: the tree and a missing path. The missing item fails, and the preset FILEOPER_CHOICE_UNDO reverses the work. I'll expect exactly one error and zero files done. I'll also check that the top folder, the deepest folder and the file all end up unmarked, which shows the undo reached the bottom.

The second run moves the tree, with FILEOPER_CHOICE_STOP and FILEOPER_FLAG_MOVE, into a sibling folder whose name has the same length as the top's. That keeps every destination path inside the same budget. I'll check that the run reports no errors, that the source is gone, and that the file at the rebuilt destination path reads back as Scramble("deep") and is marked. I'll also update the header comment to mention the deep-tree case.